The HTTP engine's case tests can't express several things the shared case format now needs. Today they assume exactly one connection per pass, they demand one exact exception string, and they check nothing about redirect counts, elapsed time, header size, or whether the client left a connection open. Cases now also serve the installer's hostile-download tests, so they must hold misbehaviours that race the client, passes that serve several connections, and limits on time and size. The engine tests should play every such case faithfully, without being weaker than the download side.

CheckRequests asserts that the number of recorded requests equals the number of passes, or zero when the outcome says "connects: no". It then compares run.Requests[i] against c.Passes[i].Request. That mapping breaks once a pass can stand for several connections through "@serves". It also breaks when a pass does not read the request at all. The loader now offers ExpectedRequests(), which expands passes into one optional request per connection. Its test expects the non-reading pass to give an empty string. So I compare per connection against that list, not per pass. Some cases will make a different number of connections than they script, for example a client that gives up early. For those I let an optional "connections" outcome override the count, defaulting to the expected list's size.

CheckOutcome compares run.Exception against the "exception" outcome with a default of the empty string. Misbehaviours such as a reset or a hold can race the client: depending on timing, either of two exceptions is right. I write that in the case as alternatives split by " | ". A bare empty string in a case file is awkward to write and to read, so "(none)" means the request returned normally. The actual exception maps to "(none)" when empty. The split loop runs from 0 through the string's end, taking each piece up to the next " | " or the end, so a value without a bar is a single alternative. The failure message prints both sides, because a plain boolean would otherwise hide what went wrong.

New outcome keys are "redirects", "takes-at-most" and "header-size-at-most". "redirects" counts "Redirect" entries in run.Events, which needs <algorithm> for std::count. "takes-at-most" bounds run.ElapsedMs, for trickle and delay cases where the client must time out and not hang. "header-size-at-most" bounds client.Header.size(), so a flood of headers can't grow the buffer without limit. I also assert unconditionally that client.Connected() is false at the end. Every case, failed or not, should leave no socket open, and checking that on every case costs nothing.

Case loading moves from LoadHttpCases(QUORVANE_HTTP_CASES) to a LoadCases() helper. The cases folder now holds [download] cases that use product files, and the loader marks cases without a product folder via UsesProduct. The helper probably loads with the product folder, or filters such cases, and I still need to confirm what it does. Elsewhere, WithPort gains substitution for a closed port, and RecordEvents now names a mismatched command kind in Success/Failure events. Existing "events" expectations stay comparable that way.

Tests should pin down several things. A case with "@serves 2" expects three connections with the right requests. An alternative exception accepts either outcome. "(none)" fails when an exception occurs. Each new bound fails when it is exceeded. The loader test already covers directive parsing and ExpectedRequests.